kalvex-batch cannot handle large tables today. It reads the whole input into memory, builds every case and every result at once, and only then writes the output. Standard input over 256 MiB is refused outright, and memory grows with the table's size. A long run also gives no sign of progress. Tables of any size should work in bounded memory. A bad cell anywhere, even on the last row, should be reported before any case runs. An output that cannot be written should be refused before anything is read. A run stopped by a signal should leave no temporary file behind and no half-changed output.

Right now `run` slurps its input. For standard input, `read_standard_input` reads in 64 KiB blocks up to `kLargestInput`, and a file goes through `core::read_file`. `read_batch_input` then turns the bytes into a whole `CsvTable` plus a vector of `BoilerCase`. `core::run_cases` returns every result, and `batch_output_text` builds the full output string before a single write. Peak memory is therefore several copies of the table, and the output check (`require_absent`) is the only thing that happens before all of that. This is the cause: everything is held at once, so size becomes a hard limit.

I'll read the input twice. The first pass uses a streaming `BatchReader` over a `ByteSource`. It keeps no rows. It counts them, keeps one case per distinct climate file name (enough for `FoundClimates` to locate climates), and then calls `throw_cell_faults`, so a fault on any row is named before work starts. The second pass reads chunks of at most `kChunkRows` rows or about `kChunkBytes` of field text, whichever comes first. One alternative is to validate while computing and abandon the run partway, but that would leave partial output and waste work, and the promise is that nothing runs on bad input. Another is to keep the checked rows from pass one, but that brings back the unbounded memory. Standard input can't be rewound, so I copy it to an unnamed temporary file in the temp directory (falling back to /tmp) and get the same `InputFile` interface as a real file. The cost is disk space instead of RAM.

Output has to be all-or-nothing for files. Wrapping `core::FileReplacement` in a small `Output` class lets me build it first, before any input is opened, so an existing file without replace, or an unwritable folder, fails immediately. The temporary path is registered with `RemovedOnSignal` while signals are held, so there is no window where a signal could leave an orphan file. The member order matters: `removed_` has to outlive `file_`. Standard output is still written directly, chunk by chunk.

For throughput I pipeline the work. One chunk computes in `std::async` while the next is read, and then the previous results are written. The lambda moves the cases into the task, and the rows stay behind for `batch_output_row`. I have to be careful that `current` is replaced only after its results are written. An empty table gives an empty first chunk, so the loop never runs and only the header is written, with one idle compute launched on empty cases. That's harmless, but worth a test. The second pass also calls `throw_cell_faults`, in case the file changed between passes. A fault then can reach the file output only in its temporary, never the real path. On standard output, though, earlier chunks may already have gone out.

The rest follows from this. The summary line now counts `rows` instead of `results.size()`. Progress goes to stderr only when stderr is a terminal and the run isn't quiet, which probably needs a `quiet` argument in `Arguments`. The output module needs separate header and row functions, and the input module needs the `BatchReader` class plus stricter number and code parsing: a 64-character limit on numbers and explicit code letters. That parsing matters more now, because a giant cell would otherwise inflate a chunk.

Tests should pin down three things. First, a bad cell on the last row of a very large table is named under a tight data limit, and no output is created. Second, an output that exists without replace is refused before the input is read. Third, killing the process mid-run leaves neither a temporary file nor a changed output. Row order and row count in the output must match the input exactly across chunk boundaries.